The command-line tool can only price through the object built into it, which is not how a real automation host works. A host looks the class up by its programmatic identifier in the registry and loads the server library. Today there is no way to register or unregister the server library from the tool, and no way to make a call go through the registry. I want commands that register and unregister the library, defaulting to the one beside the executable. I also want `call` to accept `--progid PROGID` so that activation follows the registry path. When that fails, the error should say why.

At present the `call` command builds its object through `TObject`, whose constructor always calls `CreateKestrix()`. The destructor releases that object, and a failure prints one fixed line: "the Kestrix object could not be created". `main` dispatches only `call`, `price` and `describe`. Nothing in the tool touches the registry, and nothing loads the server library the way a host would. So the registration and class-factory code in the library is exercised only by tests that dlopen it. A user cannot check that a registered install really activates.

I add two commands, `register` and `unregister`, which share one handler with a flag. Each takes at most one argument, the library path. With no argument it falls back to `DefaultServerLibrary()`, which should be the `libkestrix.so` sitting beside the executable. The actual work goes through `RegisterServer` in a separate Registration unit. That unit takes both output streams, so the messages live with the logic and the tool only maps a failed HRESULT to exit status 1. Giving two or more arguments is a usage error, with exit status 2, which is consistent with the header comment on exit status.

For `call`, I add `--progid PROGID`. The argument loop moves from range-for to an index loop so that the flag can consume the next argument. A trailing `--progid` with nothing after it is a usage error, not a silent fallback. `TObject` gains an optional progId. Empty keeps the built-in `CreateKestrix()` path exactly as before, and otherwise the constructor calls `CreateByProgId(progId, hr_)`. I considered making the progid path a separate holder class. Keeping one RAII type is simpler, though, since `Call` only cares that it gets an `IDispatch*` or null. The member order matters here: `hr_` is declared before `object_`, so it is initialised to S_OK before the creation call writes into it.

Failure reporting moves into `ReportFailure()`. For the built-in path it prints the same message as before. For the progid path it names the progid and passes `hr_` through `DescribeRegistryFailure`. That lets a user tell the likely cases apart: a class that is not registered, a bad class string, a library that cannot be found, an error inside the library, or a registry file that is unreadable or corrupt. The platform header is gaining REGDB_E_READREGDB, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, E_ACCESSDENIED and HRESULT_FROM_WIN32(ERROR_BADDB), and the describer should probably cover them. I still need to check that it does.

The destructor now also calls `CoFreeUnusedLibraries()` after releasing the object. This gives a library loaded through the registry the chance to be unloaded once `DllCanUnloadNow` agrees, as a host would do. On the built-in path it should be harmless, which I should confirm in the ObjBase implementation. The usage text and the header comment both gain the new forms, so `kestrix` with a bad command shows them.

For tests, the library-level behaviour is already pinned down elsewhere: the exact registry entries written and removed, the factory, the lock count and activation by progid. At the tool level I want these checks. `register` then `call --progid` prices the same as a plain `call`. `unregister` then `call --progid` exits 1 with a diagnostic naming the progid. `--progid` without a value exits 2. `register a b` exits 2. A nonexistent library path for `register` exits 1. A corrupt registry file yields the bad-database description, not a crash.